When the results list grows, the unticking of files that sit in protected folders is done in one pass over every ticked file and every group with late ticks. With many ticked rows this pass blocks the window for as long as it runs. The check should instead run in slices like the other selection rules do. The status line should say it is working, and the view should stay responsive. A rule that is still under way must not leave groups it has already decided unchecked.

Today FollowProtection loops straight through tally_.LateGroups(), filtering late ticks against protected_, then through tally_.Rows(), unticking each protected row and its ticked parent. After that it invalidates the tree and calls ShowSummary. All of this happens in one go on the UI thread. ApplyRule already has a sliced machinery, RuleJob on kRowStepTimer with ruleSliceMs_ per slice. For UntickAll, that machinery already carries ticked file rows plus late groups. So rather than write a separate timer job, I'll reuse RuleJob with a protection flag. I'll factor the job start into StartRule, and move the per-item work into UntickProtected. The status text must become per-job, so kRuleText gives way to RuleText(job), and EndJob uses that.

Edge cases: a group queued as late may have had its files turned into rows before its slice comes. In that case I walk its children instead. A row may already have been unticked by the user, so I skip rows that aren't ticked. A rule already running must be finished first (FinishRule), or the groups it handled before the list grew would escape the check. The saved status comes from the running expand job if it announced, else from the status window. A test should grow the list with protected ticked files, both in late groups and as rows. It should then check that all of them end up unticked with their group rows cleared, and that the summary and status are restored afterwards.